Our message-text lookups use bare numeric string-table IDs. Some appear inline as literals like 90505, and others as file-local constants. Nothing ties a number to the text it stands for, and the same ID can get different local names in different files. I want every message referenced by one shared, meaningful name, so misuse is easier to spot and reuse is consistent.

In the mail TLS code, MailTlsFailureText formats its message through three constants in an anonymous namespace: MSG_TLS_FAILED (90780), MSG_TLS_NOT_OFFERED (90781) and MSG_SERVER_AND_PORT (90751). It picks the not-offered text when the error is a CMailTlsNotOffered, and otherwise uses the generic failure text. The same pattern of private integers recurs elsewhere: the eco settings code has kNoneTextId and friends, the settings file code uses CSettingsFile::MSG_* and Zelt::CRegularFile::MSG_NOT_REGULAR, and search, status and interval code pass raw numbers. I'll replace these with names from a single shared header, support/TextIds.h, under Zelt::Text. Names like AddressAndPort, TlsNotOffered and TlsFailed say what each text holds, which private constants can't.

The numeric values must not change, or the wrong string gets shown. The shared names should resolve to exactly the IDs they replace. The dynamic_cast choice between the two TLS texts stays as it is, and so do the arguments {place, error.what()}. A test should check that MailTlsFailureText gives the not-offered wording for CMailTlsNotOffered and the failure wording for any other error, with server and port filled in. The class-level MSG_* constants may now be unused and still need a look.